Large tables are sluggish. When the view jumps far down a long table, for example with Ctrl+End, every row above the newly visible ones is measured before anything is shown, so the jump stalls in proportion to the table's length. Border and padding work is also slower than it should be, because each question about where a cell sits goes back to the document table, which searches its cells every time. A jump to the end of a big table should show its rows promptly and let the rest fill in later, and border and padding results must stay exactly as they are now.

Today `TableBox::ensure` computes how many rows it wants as the larger of `m_measuredRows`, `firstMeasured` and `lastRow + 1`, capped at `rows()`, and then measures up to that count. Scrolling a little is cheap, but a jump to the bottom of a table with many thousands of rows makes `measureRows` run over all of them in one go. The other cost is in `TableEdges`. Its `cellEdge`, `axisEdge`, `adjacentCell` and `sharesAxis` work on `QTextTableCell` and call `row()`, `column()`, `rowSpan()` and `columnSpan()` on it, and `adjacentCell` asks `m_table->cellAt`. Each of those asks the table, which searches its cells. `TableBox::padding` and the border painter call into these many times per cell.

For the jump, I keep the rule that rows just below the measured ones get measured so they can be shown. I add a window of `measuredAhead` rows: if `lastRow` is inside `wanted + measuredAhead`, wanted grows to cover it as before. Past that window, wanted stays at the measured count (or `firstMeasured`), and the far rows are shown in the columns sized so far. The rows between are left to the background measuring. I considered always measuring the visible range on its own, but rows measured out of order would not fit the contiguous `m_measuredRows` count. Showing far rows with the column widths measured so far is the simpler choice, and the background work corrects them later. The edge cases are a `lastRow` exactly at the window boundary, where the comparison is strictly less-than, and short tables, where the cap at `rows()` still holds.

For the lookups, I give `TableEdges` a small `GridCell` value that carries the text cell along with its row, column and spans, plus `GridCell::of` to build one from a `QTextTableCell` when nothing better is at hand. Instead of holding the `QTextTable`, `TableEdges` takes a lookup function. `TableBox` supplies one that answers from its own cells through `coveringCell` and `gridCell`, and falls back to `GridCell::of(table()->cellAt(...))` when there is no covering cell. A callback keeps `TableEdges` free of any knowledge of `TableBox`. `EdgeData` now holds a `GridCell` as well, so the painter reads the format through `data.cell.text`.

A few other places need updating. `padding` builds a `GridCell` for the cell instead of a bare text cell. In `readFormat`, the loop that finds the widest collapsed border still goes through `GridCell::of` on `cellAt`, probably because the box's own cells are not yet reliable at that point, so I leave it asking the table. The border painter's `draw`, `drawEdge`, `checkJoined` and `anchorOffset` switch to `GridCell`. `drawTable`, and anything else that calls into `TableEdges`, still needs a look so that it passes grid cells from the box.

Tests should check that `ensure` on a long table with the bottom in view leaves `m_measuredRows` well short of the total, and that a bottom within the window still gets measured. With spanning cells and collapsing borders, edge widths, paddings and painted borders must come out the same as before, including at the table's outer edges and next to merged cells.